Modal windows such as the game's message boxes misbehave under real desktops. Openbox, KWin and mutter on X11, and mutter as a Wayland compositor, each handle minimising and focus differently. Depending on which window the player minimises, restores, activates or closes, the level can fail to come back as it was, or stop taking keys. On Wayland the compositor is never told that a box is modal. Whatever the player does, alive, dead, paused or with "Restart" focused, the same level should return and take the keys on every one of these desktops.

Today `showModal` runs its own loop and installs `ModalWatch`. The watch ends the loop when the program hides the window. It also brings back a minimised modal window when the owner is restored, or when the owner becomes the active window. Only the owner is covered that way. Other blocked windows get nothing, and the menu is probably one of them. Nothing here tells a Wayland compositor about modality or passes focus on from a blocked window. An X11 window manager does that by itself, but a compositor has to be told. Message boxes also bypass `showModal` entirely and call `exec()`.

I want the activation case handled once, for every blocked window, by the new blocked-windows code, and `showModal` will call `answerBlockedWindows()` before it opens its loop. If the watch still reacted to the owner's `ActivationChange`, the owner would be answered twice. So the watch keeps only the restore case: the owner leaves the minimised state while the modal window is still minimised. After `show()` I call `markModal(window)` so the compositor learns the window is modal. Whether that always arrives before the first frame still needs a look. The message box switches to a heap-allocated box shown through `showModal`, since the final `delete guard` frees it.

There is also an edge case. `delete guard` destroys the window while the watch is still alive. The owner may get events during that teardown, so `window_` becomes a `QPointer` and the owner branch checks it first. Tests should run the matrix of play states against each deed on each desktop, skipping deeds that a desktop does not allow. Each run should check that the same level returns and takes keys.